When the latency recorder is stopped, orders whose answers are still on their way get reported as never answered. This happens when the session ends early or the send loop outpaces the answers. The report then shows false losses. Stopping the recorder should give in-flight answers a bounded grace period, configurable from the recorder's config file (AnswerWaitMs), before counting any order as unanswered.

Today stopRecorder checks that the recorder is on and then disarms the latency tracking on pUserSpi and clears quiet mode right away. Any order whose answer hasn't arrived yet at that instant is probably counted as never answered, even though the answer may come milliseconds later. startRecorder already reads options like Quiet from the config file, so the wait belongs there as an optional setting read only when CheckConfExists finds it. The default lives in the m_recorder struct as answerWaitMs, 5000 ms.

Before disarming, I poll statistic_delay::unanswered(m_recorder.point) in a 1 ms sleep loop until it reaches zero or a steady_clock deadline passes. A callback or condition variable would need changes inside statistic_delay, which still needs a look. Polling keeps the change local. I skip the wait when m_recorder.samples is zero, so stopping an idle recorder stays instant. A zero or negative AnswerWaitMs gives no wait at all. Tests should check three cases. Late answers that arrive within the window are not reported as lost. A truly missing answer gets reported after roughly the configured time. A recorder with no samples stops at once.